In the thumbnail grid, a file name longer than its cell's name box is cut off partway through a letter at the box edge. The user can't tell the name is incomplete and has no way to read the rest. Long names should end in an ellipsis at a whole letter, and hovering a cell should show the full name. A cell whose file could not be read should show the full name plus the reason.

Today paintNameBox clips to the box and draws cell.FileName() as a single line with no eliding. A long name simply runs into the clip rectangle and is sliced mid-glyph. The view's tooltip handler only shows loadFailure(), so a readable file with a long name has no tooltip at all. I'll elide the name with the painter's font metrics against the same inset text rectangle used for drawing, with Qt::ElideRight. That keeps the measurement width and the drawing width identical, so the ellipsis lands inside the visible area.

For the tooltip, I want one helper, cellToolTip, that takes a possibly null cell. It returns empty for null, the file name otherwise, and appends the load failure on a new line when there is one. It must skip the newline when the name itself is empty. ThumbNailView::event then calls this helper instead of building the reason itself. It still hides the tooltip when the result is empty. Tests should check that tooltip text: the name alone, the name followed by the failure, the failure alone when the name is empty, and empty for no cell.